In a continuous reading there is still an audible pause between one ayah and the next. The reader waits for the player's process to end, so the time the player spends closing its sound output and exiting adds to the silence. On top of that, when an ayah plays to the end of its file, the encoder's padding at the end is played as silence. The next ayah's sound should follow as soon as the last real sound of the one before has played.

Right now the player already leaves out the encoder's delay at the start: when the span begins at frame 0, skipBytes_ is set from stream_.leadingSilenceSamples() and trimmed off the first decoded buffers. Nothing trims the end, so a span reaching the last frame plays the trailing padding. I'll mirror the start with a tailBytes_ count, set from stream_.trailingSilenceSamples() only when range.last equals stream_.frames.size(). A span that stops earlier has no padding to remove. The cut happens when the final chunk is decoded (next_ == last_). It removes at most that chunk's size, so padding longer than the last chunk is only partly removed. If the cut empties the buffer, the existing empty check already avoids queuing it.

The other half is timing. The play loop returns kPlayerPlayed once no buffer is busy, and after that the output is closed and the process ends. The reader only learns of that end. Rather than trying to make the close faster, the player should tell the reader the moment every buffer has come back played. It does this by setting a named event, in the same way it already signals that its sound has started. I'll generalise the started helper in the shared header so both events go through one open-and-set routine. If the reader did not make the event, OpenEventW fails and nothing happens, so a player started by hand behaves as before. The signal goes only on the played-through path. On failure or stop, the reader still waits for the process.

The reader's worker and the naming helper also change alongside this. The test player gains a variable that makes it set the finished event partway through its life. Tests should check the event's name formatting, including refusing a buffer that is too small. They should also check that the next ayah starts at the finished signal, not at the process end.